The blend exactness tests have grown repetitive. The byte-wise mixes and the 32-bit mixes each get their own full sweep over every level and every byte pair. The ragged-surface BlendInto test and the BlendOver test build near-identical surfaces, and BlendOver is only checked against BlendInto rather than against the formula. I want a smaller, tighter set of blend tests. Every path must still be pinned to the reference formula for every byte pair and level, in both output widths. BlendOver must be checked byte for byte, including row padding and out-of-range levels. The base surface must be confirmed unchanged.

Right now BlendExactness has two big sweeps. The first runs Mix128 and Mix100 over the AllPairs buffers for each available ISA and each level from -5 to 105, and compares every one of the 65536 bytes with Reference128 or Reference100 at the clamped level. The second builds the same pairs into 24-bit pixels, runs Mix128To32 and Mix100To32 into an Output on a 64-byte boundary, and checks the alpha byte and each colour channel the same way. Both loop over ISA and level and clamp by hand. Each repeats its own long failure message for each scale.

I want to fold the first sweep into the second. Inside the per-level body I can copy the padded dst into two vectors and run Mix128 and Mix100 over them alongside the 32-bit calls. The channel loop already maps every output byte back to its position in src and dst, so one index serves all four results. Each reference value gets computed once and compared with the byte-wise result and the 32-bit result for both scales. This keeps the claim that every byte pair lands in some channel. The byte-wise mixes now run over the padded pixel buffer, not the raw pair buffer, but every pair is still there. The hand-written clamp becomes std::clamp, which needs algorithm.

The price is a coarser message. One ASSERT_TRUE covering four comparisons won't say which path or scale failed. It will still report the ISA, level, s and d, and that is enough to reproduce the failure in a debugger. I accept that in exchange for a single pass. The alpha check collapses the same way. In the length-and-offset test, the if/else over scale128 only picks a function with the same signature, so a conditional expression choosing between Mix128To32 and Mix100To32 does the same job.

For the surfaces, the BlendInto test uses a 5-pixel-wide surface whose 15-byte rows pad to 16 and a single level, 37. The BlendOver test then checks BlendOver only against a BlendInto copy, plus one base byte. I will drop the BlendInto test and make BlendOver check itself against the formula. It will use a 7-pixel-wide surface, whose 21-byte rows pad to 24, so padding and the last pixels are covered. The levels become -5, 0, 37, 100 and 250, so clamping at both ends is exercised. SetUseMmx is forced both ways, so the reference is Reference128 with MMX and Reference100 without. For every byte, the base is recomputed from its fill pattern, which checks that the base stays untouched everywhere rather than at one byte.

BlendInto's successful path then has no direct check of its own in this file; only its failure cases stay. I still need to look at whether BlendOver goes through the same mixing code as BlendInto. If it does not, a direct check of BlendInto should stay somewhere. The three false-returning calls can share one EXPECT_FALSE: a mismatched size in BlendOver, an empty source in BlendInto, and an empty destination in BlendInto. Short-circuiting means a later call only runs if the earlier ones returned false, which is exactly the case the expectation accepts.

What the tests must still pin down is this. Every ISA, both scales and both widths must equal the reference for every byte pair at every level, with out-of-range levels clamped. The 32-bit alpha must be 0xFF. The 32-bit stores must never touch bytes outside the row. BlendOver must match the formula on every byte of a surface with padded rows, with MMX forced on and off, and must leave its base exactly as it was.